Today the table class (TGame) derives from the rules core (TMatch), so anything holding the table can write the match's board, hands, scores and, above all, the flags that say whether a match is running or has ended. Tests and other code flip those flags directly. The result is that the running or ended state can drift out of step with the rules. The table should hold the match instead of being one. Running versus ended should change only through the match's own operations. Callers that lay out a position by hand should still be able to do so, through a deliberate, named route.

Right now TMatch is a struct with public InProgress and GameOver booleans. TGame inherits from it, so every reader and writer of the table reaches the match's fields as its own. The core sets the flags in StartMatch, EndIfFull and Stop. Tests, though, assign them straight. The announcer test sets InProgress and derives GameOver from it, and the capture-case fixture sets InProgress to true before arranging the board. Nothing stops the two flags from contradicting each other or the board.

I make TMatch a class and move the flags into private Running and Ended. Only StartMatch, EndIfFull, Stop and a new Resume change them. Resume is for a position laid out by hand, which should count as running. The public accessors InProgress() and GameOver() return const references, not copies. That lets TGame stop deriving and instead hold a TMatch member, declared first, and bind read-only reference members to it: Turn, Score, Rules, Board, Elements, Hands, the capture groups, PendingGroups and the two flags. The drawing and key code then keeps reading game.InProgress and game.Board unchanged, with no rewrite of every call site. The member has to come first so the references bind to a constructed object. The group and capture constants are re-exported under TGame's name so existing TGame::GroupPlus uses still compile. Match() gives read-only access. Arrange() gives the mutable match for tests and benchmarks that set up positions. TMatch::Table and RedealDue switch to the private names.

The tests move to Arrange(). The announcer case becomes Resume then, if the case is not in progress, Stop, which also gives the ended state. The capture fixture calls Resume. The Sudden Death test arranges its 5-5 board through the match. A test should pin down that Stop on a non-running match returns false, and that after Resume then Stop, InProgress is false and GameOver is true as seen through the table's references.